The pass in alignVersions that tunes each region's offset within a picture should plainly not run when the alignment is sampled. Today that skip sits as a break inside the loop body, which reads like a per-region test. Behaviour must not change.

Right now the loop over regions in alignVersions opens with "if (sampled) break;". Since sampled does not depend on the region, the body never runs for a sampled alignment, and otherwise it runs for every region. The result is right, but a reader has to work out that the break always fires on the first pass. The obvious fix is an enclosing "if (!sampled)", but that would re-indent the whole long body, including the alike lambda and everything after it. Instead I let the loop range depend on sampled: an empty std::span<Region> when sampled, otherwise a span over regions. Iterating by Region& still allows edits in place, and an empty regions vector behaves as before. This needs the <span> header, which is C++20, so I should check the build's language standard.

While in this file I also drop the stray blank line in seedIn between the isFlat skip and the pairing.matches check. A test should confirm two things: a sampled alignment leaves the regions' offsets untouched, and an unsampled one still refines them.